The maternity daily ledger writes every statement by pasting dates and counts straight into the SQL text. Each call can differ only in its values, yet each sends a different statement text. The counts also pass through `int` even though the rows and the block screens carry 64-bit numbers, so a large count could be cut down on its way in.

I want the ledger to send its dates and amounts as bound values. Counts should stay 64-bit from the caller to the database. What is recorded must not change. The trace should still show each statement as it would read with its values in place, so logs and tests keep working.

Today every ledger entry point turns its date into text with `dateOf`, which also refuses an invalid date. The numbers are spliced into the statement with `sql::number`, and the `plus` helper produces fragments like "+3" or "+-3". `run`, `dayRowExists` and `carried` all take a shared `Query` that they clear and refill, and `dayRowExists` and `carried` close it by hand. The trace receives `q.text()`, which is exactly what was sent. The public counts are `int`, and so are the `BirthTally` fields.

I want every statement to carry ":fecha" for its date and named markers for its amounts. To do that, the ledger methods need to pass around a small bundle: the statement lines plus the name/amount pairs for its amounts. `run` would build a fresh `Query` from that bundle, bind the date and each amount, trace it and execute it. The date check stays a separate step and still runs before anything is written, but it no longer returns text. I considered keeping the shared `Query` threaded through every method. A fresh query per statement is simpler now that nothing carries over from one statement to the next except the open transaction. `registerEvent`, `blockEvent` and `correctTotals` still wrap their work in a `Transaction`. For tracing, I switch to `expandedText()` so that the log shows the values written in, which is what the documented trace promises.

Negative amounts need care. `bulkAdditions` writes "+:k", and `correctTotals` writes "+:h" and "+:m". With -3 bound, that reads "+-3", which SQL treats as a subtraction, so the old `plus` behaviour survives without the helper. `cull` has no amounts at all and keeps its literal "-1" and "+1", so it sends an empty amount list.

One query cannot take a parameter. For block screens, the carried-totals select has always been sent with the date run directly into "order", with no blank in between. A marker cannot sit there, so for `Style::Block` I keep the date formatted into the text with `sql::date`. That runs once per list, so it costs little. I still need to check that `sql::date` yields the same quoting as the `sql::dateText` it replaces. The register style gets a proper ":fecha" and keeps its blank. `insertDay` must still write all 24 columns by position. The females and males totals become named markers, and counters 7 to 23 become markers "c7" to "c23". I keep the odd " ," spacing before column 23 so the expanded text stays recognisable.

Widening to `qint64` touches the header's signatures and `BirthTally`. It also touches every caller that passes counts in. The row parsing probably now hands back 64-bit numbers, so the palpation, births and weaning processors need a look to make sure they pass the wide values through and do not narrow them again. `correctTotals` and `bulkAdditions` still send nothing when their amounts are zero.

Tests should pin the traced text for each entry point against the values it used to send. That includes a negative delta in `correctTotals` reading as "+-3", and the block-style carried select without the blank before "order". They should cover a count larger than 32 bits arriving intact in the row. An invalid date must throw before any statement is traced. Zero counts must send nothing in `bulkAdditions` and `correctTotals`. The block events must still create the day row when every count is zero. Finally, a register event on a new day should insert the row with the carried totals and then shift later days.